When a graph stops, it stops the File Writer before the filter feeding it. A multiplexer upstream often finishes its file only as it stops: it goes back to write a header at offset 0, appends a trailer, then signals end of stream. The writer should not drop that last part. After Stop it should keep taking samples until end of stream, and refuse anything after that end. Data written before Stop must already be on disk when Stop returns. An end of stream that arrives after Stop must not report the graph as complete.

Today the File Writer tests cover one case: a source delivers samples, some at explicit offsets, while the graph runs, and the file comes out with each sample at its offset. Nothing covers the order in which a real graph stops. Stop goes to the downstream filter first, so the writer stops while its upstream filter is still running. A muxer of that kind does its final work in its own Stop: the header rewrite at offset 0, the trailer, then the end of stream. If the writer treats Stop the way most renderers do, by refusing samples or closing its file, the output loses its header and tail. This probably needs a look in the writer's stop and receive paths.

The behaviour I want has clear limits. After Stop, the writer keeps its stream open until it sees end of stream. Positioned and unpositioned samples still go where they belong. Once the end arrives, later deliveries fail. Stop must still flush what it already has, so the file reads correctly the moment Stop returns. An end of stream that comes after Stop must not post EC_COMPLETE, because the graph is already stopped and nothing is running that could complete. I am not making Stop block until end of stream. The upstream filter only sends its final data after its own Stop runs, which happens after the writer's Stop returns, so waiting there would hang.

For the test, I first pull the graph setup into a helper, AddWriter. Both tests need the same steps: add the byte source, add the writer, set the file name, connect. The helper returns the writer's IBaseFilter so the new test can call Stop on the writer directly, copying the order the graph uses. Because the helper returns a value, it uses EXPECT_EQ instead of the ASSERT_EQ the old inline code had. A failed setup no longer stops the test at that point, but the later checks will fail anyway.

The new test runs the graph and sends "....-body", then stops only the writer. It checks that the file already holds exactly that text. Next it sends "HEAD" at start offset 0, then "-tail" with no offset, then end of stream. It expects a later "late" send to fail. Then it stops the whole graph and checks that no event is EC_COMPLETE. After the graph is torn down, the file must read "HEAD-body-tail".

Edge cases pinned down here: the first write after Stop seeks back to offset 0, and the unpositioned write after it goes on from the end of the earlier data, not from just after the header. Stopping the graph, after the writer has already stopped and seen its end, must still return S_OK.